When the page asks to write a macro table to the packet keyboard, the call returns at once. Nobody learns whether the whole table actually reached the device. The caller needs to hear success or failure once the write finishes, so it can answer the page truthfully.

Today noticeMacoModify queues a task under the lock of the normalised `ver` identity, and that task calls writeMacroArray. writeMacroArray builds the table image and transfers it. On failure it only reports through ctx.failed, and nothing comes back to whoever asked. I'm making writeMacroArray return whether the transfer came back ok. I'm also giving noticeMacoModify an optional completion callback that the task calls with that result. The callback defaults to empty, so the existing calls still compile and behave as before, and the task checks it before calling. I'm keeping the entry asynchronous rather than blocking for the result, because the queued translator thread and the per-identity lock stay as they are.

The callback runs on the task's thread, not the caller's, so the declaration comment has to say so. The page services' writeMacro signature also changes. Both the command-line runner and the window host have to forward `done`. The host must capture it into its queued invoke. A test should pin two things: `done` receives true after a good transfer and false after a failed one, and an empty `done` is tolerated.